On the e-Factura pages, the buttons for exporting the received and sent invoice lists do nothing useful today. They only flash the busy state, and no file gets written. Users need them to work. The list buttons should save the received or sent invoices as a spreadsheet. The other two pairs should save copies of the invoice XML files or their ZIP archives. Because these exports can take a while, the busy bar at the bottom of the window should show how far along the export is and roughly how long it still needs.

Right now Button43, 44, 46, 47, 52 and 53 all call ListExport. That function returns early when the window is busy. Otherwise it opens a BusyScope with a maximum of 1 and writes nothing. Its comment says plainly that nothing is exported yet. The documents subsystem now has the list exporters, so each button can call its own exporter with m_context and an InvoiceListKind. Button43 and 44 export the received and sent lists as ODS. Button46 and 47 copy the XML files, and Button52 and 53 copy the ZIP files. ListExport stays, but its comment now refers to printing, which still waits on the report preview. Button48 and 49 keep whatever they do now, and I should check them.

I am not wiring a file dialog into TfMain itself. The exporters work through the context, so they probably ask for the target through the shell's new AskSaveFileName and AskFolder. These use Qt's own resizable dialog so it looks the same on every desktop. They probably also take care of the busy state themselves. That is the reason the buttons no longer go through the Busy() guard. I need to check that each exporter refuses to start while another job is running.

The progress bar becomes a TGProgressBar, so it can show percent done and the time remaining. For that reason I no longer turn off its text. WidgetShell checks for the subclass with qobject_cast and calls SetMax, SetPos and StepIt. StepIt only advances while pos is below max, so the bar never steps past its end. Tests should pin down several things. Each button must reach the right exporter and kind. Cancelling a dialog must write nothing. The bar must stop at its maximum.